The blocking RPC client over the request/reply DDS topics accepts the first reply that arrives while a call waits, whatever request it answers. A late reply from an earlier timed-out call, or a reply meant for another procedure or request id, ends the current call with the wrong data. A call made while the controller is starting or restarting writes its request before anyone is listening, so it is lost and the call sits out its whole time-out. Owners should be able to say which replies answer a request so that others are ignored. Calls should also wait, within their time-out, for the controller to be reachable.

Today SendRequestAndGetReply takes request_mutex, replaces the promise under reply_mutex, sets waiting_for_reply, writes the request and waits on the future until a deadline. That deadline is computed only after the write. OnServerReply completes the promise with whatever is in reply_buffer as soon as waiting_for_reply is true. Nothing compares the reply with the request. Callers have had to check the id themselves and turn a mismatch into a fault. That still loses the call's real answer, which may arrive a moment later. The write also goes out whether or not a controller endpoint is matched, so a request sent while the controller restarts simply disappears.

Nothing in the message types identifies a call beyond a procedure or request id, so I can only match a call to its reply by time and by that id. I'll let the owner pass an optional predicate on Request and Reply to the constructor. The client can't know the field names for every message type; the operations service compares procedure_id, for example. Without a predicate every reply still answers, as before. A reply the predicate rejects is logged at debug level and dropped, and the call keeps waiting until its deadline. The predicate needs the pending request, so I keep a pointer to it next to reply_slot and clear it wherever reply_slot is cleared. It runs on the listener thread and must not block.

Some replies reach the reader before the call starts but are not yet taken. Before setting up the promise I'll drain them with take_next_sample and count the valid ones for a debug line. A reply can be a megabyte, so I allocate the scratch Reply only when get_unread_count is nonzero. For this to be sound the listener must not be halfway through a take when I set the promise. So the subscriber gets an optional receive mutex that on_data_available holds across the take and the callback, and the client hands it reply_mutex. OnServerReply then already runs under reply_mutex. It must drop its own lock_guard and the second check of waiting_for_reply, or it deadlocks. No DDS call may happen under reply_mutex. One limit stays: a late reply to an earlier call of the same procedure still looks like the current call's answer, and the header comment has to say so.

For the match, Matched reads the writer's publication status and the reader's subscription status and requires current_count above zero on both. Polling every 10 ms, capped by the time left, is simpler than adding listener callbacks and condition variables. A restart is rare, so the cost of polling doesn't matter. The deadline moves to the top of the call so one time-out covers both the match wait and the reply wait. With an infinite time-out the poll has no bound. If no match comes in time the call returns false without writing.

Other code has to follow. The subscriber's constructor, defaulting to none, and Configure gain the mutex parameter. The operations and data RPC owners should pass their id rule. Their test cases that expect a reply with another id to come back as a fault no longer describe the behaviour: such a reply is now dropped and the call runs to its time-out. They need a look and probably go.

The client tests should pin down that foreign replies do not end a call, including an id that is off only by 2^16. They should show the call's own reply afterwards arrives intact, and that a call answered only by foreign replies fails at its time-out with the caller's reply untouched. They should also show a call with no replier fails after roughly its time-out, and a call started before the replier exists waits and is answered once it appears.